The Define Sensor dialog's range button is a plain text push button, and the Channel Assignment dialog has no window icon. Both should show the library's pictures the way the station pages do. The range button should show a normal picture and a hot picture on hover, and the dialog should show a channel plug icon.

The picture table maps a scope and a numeric id to a named strip with its cell size and image count. In the library scope it lists only entry 210, the tree items. The dialogs are about to ask for library pictures 220 and 222 for the range button's normal and hot states, and 230 for the Channel Assignment icon. If those entries stay missing, the lookup probably yields an empty pixmap or icon. I will add three library-scope entries, "station-range", "station-range-hot" and "library-channels", each a single 16x16 picture. This matches how the existing rows give a name and size per id. The alternative would be to embed the images directly in the dialogs, but that would go around the shared lookup.

The resource files behind these names still need a check so they actually resolve. The dialogs change alongside this: the range button becomes a hover bitmap button with control id 217, and the dialog title is set with its window icon. A test should check that the range button shows the normal picture at first and the hot one while the mouse hovers. It should also check that clicking it opens the Add/Delete range menu at the button's centre.